Modem diagnostic logging does nothing today: every diag entry point is a stub that fails, so requests to start or stop modem logs, set a mask file or remove old logs all return an error. Recording should work. Starting a recording under a name should capture the modem's data records from /dev/diag into the log directory's diag_logs folder as dl_<name>_<count>.qmdl, with optional size-limited compression, and apply the configured mask. Stopping should end the recording cleanly, even if the device never answers. Removing logs by a name filter should also work.

At the moment diaglog_init returns 0 and every other entry point (diaglog_on, diaglog_off, diaglog_setmaskfile, diaglog_rmlogfile, diaglog_switch_logging, diaglog_read_mask_file) returns -1. The command side already dispatches to these functions, so the whole feature fails at this layer. I need a reader that copies the device's data records to disk, and on and off paths that drive the device: switch it to memory-device mode and send a mask when starting, and send the "none" mask and a deinit request when stopping.

The reader is a thread that owns the qmdl file. It has to notice when a stop is requested. A plain blocking read would keep it asleep when no record arrives, so it polls diagfd every 200 ms and checks an atomic started flag on each pass. A data record is a 4-byte type word followed by the payload. Only DIAG_DATA_TYPE records are written. A DEINIT_TYPE record or a read error ends the loop. When compression is on and the written size passes qmdl_size_limit, the thread closes the file, compresses it and reopens it. It truncates only if compression produced output, so a failed compression keeps the qmdl data. The helper's odd name, dialog_compress, is unclear, but I keep it because other code may call it by that name.

Stopping is where I expect races. diaglog_off waits for the reader's exit on a condition variable with a 3 s deadline. If it only signalled, a notice given before diaglog_off starts waiting would be lost, so the notice is a flag, diaglog_exited, held under diaglog_mutex. If the deadline passes, diaglog_off sends SIGQUIT. The handler only clears started, because logging from inside a signal handler could deadlock on the daemon log's mutex if the reader already holds it. The reader prints the quit message itself once the loop ends. The thread is always joined afterwards. A stray SIGQUIT can also stop the reader without any diaglog_off call. To cover that, diaglog_on joins an already-exited reader before claiming started with a compare-exchange. While that reader is still running, the recording counts as on.

The socket threads call in without a shared lock, so the shared state is atomic: diagfd, started, logmode, initdone and diaglog_pt_live. dl.mask_file can be rewritten by diaglog_setmaskfile while diaglog_on reads it, so it gets its own mutex, and diaglog_on works from a local copy.

There are several edge cases to handle. A name containing '/' or not fitting in fname is refused, so the file can't land outside diag_logs. Paths that snprintf cuts are reported. In diaglog_rmlogfile, a cut path could name a different file, so it is never removed. That function skips directories, falling back to fstatat when d_type is DT_UNKNOWN. It removes only names containing "qmdl" that match the filter. When startup_counter is 1, init clears old logs. diaglog_load_mask frames each packet at the 0x7E byte, behind the data type word. A packet that does not fit the 8192-byte buffer behind the type word is reported and skipped rather than sent cut off. A device fd left open by a failed or forced stop is closed before the next open.

diaglog_dev_path is an assignable variable, so tests can point it at a fake device. The socket test already stands in recorders for these handlers, so that side probably needs no change. Tests of this module should pin down several things:
- the dl_<name>_<count>.qmdl naming;
- refusal of bad names and of a second start;
- that only data records are written;
- that diaglog_off returns within the timeout when the reader never sees a deinit;
- the filter and directory rules of diaglog_rmlogfile.